A fenced statement works out its value-length bound twice: once while it is prepared and again for its own later work. If the database's size changes in between, the two bounds can disagree. A fenced statement should be prepared and run under one bound.

Today the `TSqliteStatement` constructor calls `PrepareFenced`, which sets `SQLITE_LIMIT_LENGTH` from its own `FenceLength(Db)` call. Only afterwards does the constructor call `FenceLength(Db)` again to fill `FWork.Length`. `FenceLength` depends on the database's size, clamped between `FenceFloorLength` and the connection's limit. If the size moves between the two calls, for instance because another connection writes to the file, the statement is prepared under one bound and works under another. It also pays for the size lookup twice.

My fix is to compute the bound once, first, and hand it to `PrepareFenced` through a new `Length` parameter. The parameter defaults to 0, which means "use `FenceLength`", so other callers keep their behaviour without edits. I will still check whether any other caller also stores a length and should pass it through the same way. A caller should never pass a negative value, and `PrepareFenced` treats anything not above 0 as the fallback. A test should pin down that the limit in force during prepare equals `FWork.Length`, for example by checking that a value just over that length is refused at prepare in the same way it is refused at run time.